This constructor's formatting does not match the project's automatic formatter. The new-window event binding and the WebKitGtkHooks construction are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the file unchanged and diffs stay clean.

The constructor binds wxEVT_WEBVIEW_NEWWINDOW with a lambda that calls NewWindowLater on the UTF-8 form of the event URL. Under __WXGTK__ it also builds WebKitGtkHooks, passing a Calls aggregate whose newWindow member forwards to NewWindowLater. Both are currently spread across lines in a way the formatter probably rewrites, likely because its column limit or its rules for braced initializers differ from how the code was typed. As a result, each formatting pass would produce unrelated churn in this file.

The fix is whitespace only. I place the binding lambda on one continuation line, and I move `*view_` onto the same line as the Calls initializer, indenting the designated initializer under it. Behaviour stays the same: the same lambdas capture `this` and call NewWindowLater. I will not touch logic or any other file. No test is needed beyond checking that the build still compiles on the GTK path and that the formatter reports nothing to change.